This source file, along with the file-slot code, its header and the temp-directory tests, doesn't match the project's formatting style. Several case labels sit on one line with their returns, trailing comments are padded unevenly, and wrapped lines break at different places than the formatter would put them. I want these files formatted the way the project's formatter produces them, so that later diffs show only real changes. Behaviour must not change.

The number-parsing code here works correctly. It just isn't laid out the way the formatter would lay it out. In radix_of_prefix, the paired upper- and lower-case labels for 'H', 'O' and 'B' each share a line with their return. So does the default. In the DecimalNumber struct and in find_decimal_number's locals, the trailing comments are aligned with one space too many. If I run the formatter on the file, it puts each label and each return on its own line and pulls the comments in to two spaces after the longest declaration. Doing it by hand would only drift again. The same pass touches the other files: slot_read_at's declaration and definition gain a longer first line, and in the tests, wrapped expressions, read4's parameters and the concatenated BOM string literals get re-broken.

The main risk is an accidental change in meaning, so I need to check that the logic is untouched. Each case label must still map to the same radix: 16, 8, 2, or 0 for anything else. The struct's member order must stay the same. In the test table, adjacent string literals like the BOM followed by "abcd" still concatenate into one element when they are split across lines. The existing tests already cover this behaviour, so no new test is needed. They just have to pass unchanged. Re-running the formatter afterwards should leave these files as they are.